When a number or angle field holds text that cannot be read, or an angle out of range, the error box appears and the focus moves to the field. But the field keeps whatever colour it had, so it can still look accepted. A refused field should look stale, in the station details dialog and the two-point dialogs alike.

Today TTwoPointDialog::ReadUnitField returns false in two places. One is when ReadParsedField cannot parse the text with the unit. The other is when a geographic axis gives a latitude or longitude out of range, and then it goes through RefuseFieldWithMessage. Neither path touches the field's palette. A field that earlier held a good, fresh value keeps that colour while its text is now refused. That suggests to the user the value was taken. I want a single place in ReadUnitField where a refusal both colours the edit with StaleColour and returns false. A small local lambda covers both exits, so I don't have to repeat SetColour. I keep RefuseFieldWithMessage for the box and the focus, but no longer use its return value. The station details dialog needs the same behaviour. TStationDetails::IsStale is used to check it, and its read path probably still needs a look to see whether it gets this too.

Tests should pin this down for every field and every bad text. In the shared two-point refusal helper, the refused field's Base colour must equal Gui::StaleColour. In the station details test, IsStale must hold for the field, through Save and through each compute button. The existing checks stay as they are: the error text, the focus, the untouched station file and empty results.